The drawing test fixture has grown beyond its purpose. Besides basic fills and PNG decoding robustness, it now also holds tests for linear gradient end options and clipping, for transparency layers compositing as one group, and for images drawing upright and surviving a PNG round trip, plus a shared checkerboard helper. I want those three gradient, layer and image-drawing tests taken out of this fixture so it stays focused. The test that feeds unreadable, empty and truncated PNG data must keep working on its own, without depending on the checkerboard helper.

Right now `DrawingTest` mixes several unrelated areas. `LinearGradientsPaintNothingBeyondTheirEndsWithoutOptions` checks that `CGContextDrawLinearGradient` leaves pixels transparent outside the start and end points unless `kCGGradientDrawsBeforeStartLocation` or `kCGGradientDrawsAfterEndLocation` is set, and that a clip path contains it. `TransparencyLayersCompositeAsOneGroup` checks that the context alpha applies to the finished group, not to each fill inside it. `ImagesDrawUprightAndSurviveAPNGRoundTrip` draws a 2 x 2 tile into a 4 x 4 target, checks the orientation, then round-trips the tile through `UIImagePNGRepresentation` and `UIImage::imageWithData` and compares with `hasEqualPixels`. The file-local `checker()` helper builds that red, green, blue and white tile.

I am taking all three tests out of this fixture. That also removes the only real reason for `checker()` to exist here. Its one remaining caller is `UnreadableOrOversizedPNGDataGivesNoImage`, which uses it only as a source of valid PNG bytes to truncate. If those tests are meant to live on in a more focused suite, that suite will probably need its own copy of the checker helper. That placement still needs a look so coverage is not lost by accident. Nothing in this fixture should assume it.

For the truncation test I could keep `checker()` as a private helper with a single caller. That seems like dead weight when the test only needs some well-formed PNG. Instead I render a 2 x 2 image inline with one `CGContextFillRect` of a 1 x 1 rect, and pass it straight to `UIImagePNGRepresentation`. No fill color is set first, so it draws with whatever the context default is, probably opaque black. The pixel contents are irrelevant here, because the test never decodes the full data and compares pixels. It only needs an encoder-produced byte stream with a valid header, chunks and a trailer, so the truncated prefixes are realistic.

The edge cases stay as they are. The test still expects no image from a nonexistent path, from an empty vector, and from the nine bytes spelling "not a png". It still cuts the encoded bytes at every seventh length while `cut + 1 < bytes.size()`, so it never passes the complete buffer, and it tags each failure with the cut length. The inline image may compress to a somewhat different size than the checker did, which changes how many cut points are tried and where they land. The step of 7 still walks through the signature, the header chunk, the data chunk and the end marker, so every stage of the decoder is still reached with missing data.

Beyond this file, I need to confirm that the `hasColor` and `isTransparent` helpers, which the removed tests used heavily, are still used elsewhere in the fixture. The test just above still calls `hasColor`, so that one stays. `isTransparent` may now be unused, and if so the compiler may warn about it. It is worth checking whether any build or test listing names the removed tests explicitly.

What the remaining test has to pin down is narrow. `UIImage::imageWithData` returns an empty result, and does not crash, for strict prefixes of a valid PNG cut at every seventh length and for non-PNG input. `UIImage::imageWithContentsOfFile` returns nothing for a missing file. The test must not depend on specific pixel colors, so it keeps passing whatever image it encodes.